The effects API is inconsistent and awkward to use. Each effect's settings come from a free function named after the effect, such as delay_settings or chorus_settings. Each process call takes settings first and then loose left and right floats, even though it returns a StereoSample. Sample-rate sanitising also lives under effects when it is a general DSP concern. Callers want one uniform shape across delay, chorus and flanger: a frame-to-settings conversion reached through the settings type itself, and a process call that takes a stereo sample in and gives a stereo sample out. The sample-rate guard should sit with the other DSP helpers.

Right now DelayEffect::process(settings, left, right) builds its dry pair from two separate floats, each passed through dsp::finite_or_zero. The constructor clamps the rate with effect_sample_rate, which comes from the effects layer. delay_settings(frame) is a free function that sits beside the struct rather than belonging to it. Chorus and Flanger follow the same pattern, and so do ModulatedDelayLine and the feedback-filter helpers through effect_sample_rate. The cost is that callers unpack a StereoSample only to feed two floats back in, and the settings conversion reads as a loose helper.

I'll make the conversion a static DelaySettings::from_frame declared inside the struct. process becomes process(StereoSample input, const DelaySettings&), with input first so it reads like a signal flowing through the effect. The rate guard becomes dsp::usable_sample_rate from the dsp sample_rate header. The non-finite handling stays per channel through finite_or_zero on input.left and input.right, and the header comment should say that non-finite inputs count as silence. Chorus, Flanger, ModulatedDelayLine and the feedback-filter code change in step. The tests switch to from_frame and to brace-initialised inputs such as {0.0f, 0.0f}. Those tests should still pin down that the settings fields come from the delay fields of the frame and that impulse responses keep their shape. Other callers of effect_sample_rate probably need a look too.